Painting a graph gets slow once a record holds many readings, as a full real-time run does. Every paint lays out and places each displayed reading, and the per-reading level-to-pixel and truncation work adds up. The layout also keeps a second copy of every unzoomed reading position next to the one it already stores, which doubles that memory for large records. The graph should paint and lay out faster, and use less memory, while producing exactly the same pixels. That covers the same truncation toward zero, the same clamping of huge values and NaN, and the same flat axis when there is no span.

Today the layout functions call `LevelY` once per reading. Each call recomputes the label span from `labels[0]` and `labels[10]`, checks it with `IsUsable`, and then maps the level onto the plot height. `TruncToInt` lives out of line in this file and uses `std::isnan` plus `std::clamp` against `TRUNC_LIMIT`. `FitToRecord` sizes four per-reading vectors. `ComputeBaseLayout` writes each x and y twice: once into `BaseX`/`BaseY` and once into column 0 of `PlotX`/`PlotY`. Column 0 already holds the same values, so the base copies look redundant. I still need to confirm that nothing else reads `BaseX` or `BaseY` before I delete them from the state.

The cost comes from work that does not change per reading but is repeated per reading, and from calls the compiler cannot inline across files. My plan is to turn the level mapping into a small axis object that computes low, span, bottom, height and a flatness flag once per layout. I will also move `TruncToInt` inline into the header, so the curve placement in scene composition can inline it too. A cached-span helper inside this file would not be enough, because scene composition and the alarm lines also map levels to pixels. A shared header type serves all of them.

Exactness is the main concern. The flat test becomes "span is zero or not finite", written as `m_span == 0.0 || !(m_span - m_span == 0.0)`. I still need to check that this matches exactly what `IsUsable` accepted before, or the bottom-edge fallback could shift for odd labels. A negative span is not flat and keeps mapping as before. For truncation, `!(value > -LIMIT)` catches both NaN and values at or below −1e9. NaN returns 0 and the rest stick at −1e9. Every other value is capped at +1e9, which matches the old clamp, including for infinities. The cast still truncates toward zero.

Beyond this file, the `LevelY` declaration gives way to the axis type in the header, and `AddAlarmLines` builds one per alarm level. Once the base vectors are gone, `FitToRecord` keys its resize on `PlotX.size()`. The zoomed layout builds its axis after `labels` is refilled with the zoomed divisions, so it maps against the current labels, just as the old per-call `LevelY` did.

Tests should pin down truncation at NaN, at ±infinity, at exactly ±1e9 and just inside it, and for negative fractions. They should check that a zero, infinite or NaN span puts every level on `plot.Bottom`. They should check that base and zoomed layouts produce the same `PlotX`/`PlotY` as before for a representative record. They should also check that the segment-by-segment scene matches the column-by-column one pixel for pixel.